When a terminal is larger than the cell buffer's maximum size, the refusal is logged once. But if the user keeps dragging the terminal larger, every new oversized size logs another refusal. The error should appear once per refusal episode, and a new report should come only after a size has been accepted again.

Right now SizeCellBuffer remembers the exact size the buffer last refused in RefusedTermSize and skips the resize only when TermSize equals it. It clears that memory to (-1, -1) once the buffer takes a size. A drag produces a stream of different oversized sizes, so each one misses the equality check, reaches CellBuffer.Resize, and logs again. Comparing exact sizes is the wrong test. What matters is whether the buffer would refuse this size too. I'll keep a flag, bSizeRefused, that is set whenever the buffer's width or height differs from what was asked. While it is set, I'll skip any size where either X or Y exceeds FQuorvinCellBuffer::MaxSize. Sizes within the maximum still go through, so shrinking back to a valid size ends the episode.

I'm assuming MaxSize is the only reason the buffer refuses. If it can refuse for other reasons, an in-range size would just be retried and logged, which is acceptable. The header comment and the member declaration need updating as well. A test should resize to a valid size, then to several oversized sizes (wider, taller, growing). It should check that the result keeps the buffer's size and that the refusal is logged once. Then a taken size followed by another oversized one should log a second time.